DrawingScale, the struct for drawing scales (its ratio and its "10:1", "1:1", "1:5" text), is declared only in this header next to the page constants and the main-view scale logic. Other drafting code needs it too, so it should live in one shared place where any of that code can include it.

Right now this header declares DrawingScale itself. The struct holds a ratio, meaning paper lengths per real length (10 for 10:1, 0.5 for 1:2), and a Text() method that gives labels like "10:1" or "1:5". The code that picks the main view's scale builds on it. Drafting code that needs a scale but has nothing to do with the main-view choice would have to include this whole header, page constants and all. I will move the struct, with its comment, to sheet/drafting.h. This header then includes that file, so everything here that uses DrawingScale keeps compiling with no other edits. I also tidy the spacing before the kPageWidth comment.

Text() is probably defined in a .cpp file that goes with this header. That definition needs to move next to the new declaration, or to a drafting source file. The drafting module also has to be listed in the build. I should check for any leftover forward declarations of DrawingScale. Behaviour does not change, so the tests should confirm that Text() still returns "10:1", "1:1" and "1:5" for ratios 10, 1 and 0.2. They should also confirm the main-view scale choice still gives the same results.